Pin down what the line decider does when a client leaves while its request is between two attempts on a silent station. The request already begun should not vanish: it should run through its remaining attempts so the station is judged down. Only the requests not yet begun should be handed back. A later request for that station should then fail as down at once, without waiting out more attempts. Otherwise one departing client could hide a dead station from everyone else.

An existing test already says that dropping a client leaves its request under way, and that Drop of a client with no requests returns nothing. It does not cover the harder moment: the drop lands in the pause after a failed attempt, while the decider is waiting to try again. That pause is where I would expect things to go wrong. Drop might take the begun request back along with the waiting one, or clear its retry state so the station is never judged. I am not changing how Drop or health tracking work. I am adding a scripted case through RunScript that drives the exact timeline. If it fails, Drop's handling of a begun request in its wait is the first place to look.

The test pushes two requests from client 1 for station 9. It lets the first attempt go silent and waits 100 ms. It then checks that Drop(1) returns only the request not begun. The next attempts follow at 700, 1300, 1900 and 2500 ms, all silent. After them, the begun request must carry LineFailure with NoAnswer, and Health(9) must be Down. A new request pushed at 2600 ms must be answered with a FailDown step and fail with FailureKind::Down, and Depth must then be zero. The zero depth shows nothing is left queued, neither the dropped client's work nor the new request.